The daily dispatch window (일일배차, CARRUN) now exists as a real screen, but the main window's refresh of open windows still looks for a placeholder named TFmCarRun. It never finds the actual window, so that window is not refreshed when the others are. The refresh should reach the live dispatch window again.

RefreshOpenWindows walks a table of keys such as CARADD, CARRUN and CARFEE. Each key has a lambda that returns the widget to refresh. At the moment every entry asks TFmPlaceholder::Ref for a class name. Now that N6Click opens a real TFmCarRun through OpenKindA and tracks it in the global QPointer FmCarRun, the placeholder lookup for "TFmCarRun" no longer points at the window the user has open. I'll change the CARRUN lambda to return FmCarRun.data(), cast to QWidget* so it matches the type the other entries return, and include dispatch/FmCarRun.h for the declaration.

The other entries stay on placeholders because those screens haven't been ported yet. The edge case is a window that was never opened or has since been closed. FmCarRun is a QPointer, so data() gives null then, and I still need to check that the refresh loop skips a null widget the same way it probably already does for a missing placeholder. A test should open the dispatch window, trigger the refresh, and check that the window reloads its day list. It should also confirm that nothing crashes when the window is closed.